When servers run side by side under the "End and display" policy (messages to Window, when-occurs 3), one server's failure ends the run, yet a server that has just finished its first script can already be in the login check of its second by the time that failure ends the run. The log then shows an extra separator for that server. A failure should stop everything cleanly: after one server's script fails, no other server should have started another script.

Today SharedRunEnd has only an atomic ended_ flag and a deciding_ mutex. RunScripts checks StopsForTheRunsEnd before each script, but that check is a snapshot. Suppose a server finishes script one a moment before SRV1's script fails. It passes the check and goes into the login check of script two, which can take as long as a script. Nothing makes it wait for the failing script's verdict. The existing test accepts this race by expecting a separator line when the other server is "in the login check".

I'd make the order strict. SharedRunEnd counts running scripts under a mutex and has a condition variable. A ScriptTurn RAII object wraps one script, from its login check to its verdict. When failureEndsTheRun holds and i > 0, the turn waits until running_ is 0 or ended_ is set, then increments the count. Its destructor decrements the count and notifies. End() sets the flag, briefly takes the scripts_ lock so a waiter cannot miss the wakeup, and notifies all.

First scripts never wait, so servers still start in parallel. A cheaper per-step check would not close the gap, because the race sits between the check and the start of the login. In RunScripts, after the turn is acquired, StopsForTheRunsEnd is checked again so that an end arriving during the wait returns kEndRun. The turn is only emplaced when run.runEnd is set. The test should make SRV1 wait until the other three have finished their first script, and then expect no separator and no second script for them.